Picture cursors are built from a bitmap by asking for each pixel one at a time. The cursor loader should use the same whole-picture pixel conversion that the fuzz target now exercises, so that the way a cursor turns a bitmap into pixels is covered by the reader's checks.

Today Load_Cursor_Picture walks every row and column of the bitmap. For each position it calls Bmp_Pixel and pushes either a transparent 0 for CURSOR_KEY_COLOUR or the colour with a full alpha byte. The fuzz target now calls Bmp_Pixels on small pictures, "turned into pixels as the cursors do". That only holds if the cursor loader goes through that same call. So I replace the nested loops with a single pass over Bmp_Pixels(aFile.data(), info) and keep the key-colour mapping unchanged. The anArgb order then depends on Bmp_Pixels returning pixels row by row, top to bottom, as the old y-then-x loops did. I still need to confirm that in its definition.

The hotspot clamping and the push into gaPictureCursors stay as they are. A test should pin down that a cursor's ARGB buffer is unchanged. That means the same width × height count, the same order, and key-colour pixels still coming out as 0.